Pasting or loading an annotation text can ask for an unbounded amount of drawing, for example tens of thousands of huge pen strokes or a million-character text step. Every repaint then takes seconds. Such a text should be refused whole with a clear error, leaving nothing of it applied, not even its layer state. Ordinary annotations must still load.

Each number read from a script is already clamped by helpers such as ClampLoadedPenWidth and ClampLoadedFontSize. Those clamps bound a single value but not the total. A text full of wide strokes, shapes or long strings stays within every bound and still makes each repaint very slow. Clamping single values harder would spoil real annotations, so I want a budget for the whole text instead. The budget counts canvas pixels touched, with each segment, shape or character capped at one 1920 × 1080 screen. It adds a fixed 4096 per step and 1024 per point or character. The limit is 256 screens. When a text goes over it, ReadScript throws EReadError with TooMuchDrawingMessage.

Because the text is refused whole, the reading has to estimate the cost before it places anything, layer Visible/Current included. This differs from the EConvertError path, which keeps what was applied before the error. Memory used during the estimate must also stay in proportion to the text. The header comment for ReadScript needs updating. The tests should pin down three things. One is refusal of the heavy stroke, the many off-layer ellipses and the long text step, each with no calls and no placed steps. Another is that a thousand strokes of a hundred points are still accepted. The last is that the paste path shows the message as an error and leaves the layers unchanged.